A free view of a hexagonal crystal along [0 0 1] must start with the same "up" as the documented views, which use a2 when the indices are typed as three on hexagonal axes. Today nothing checks the default up for hexagonal crystals. Callers also work out that default themselves before building a crystal. So the free view and the documented views could drift apart without anyone noticing.

Right now callers work out the up direction themselves with DefaultUp(lattice, centre) and then pass it to Crystal::Make or Orientation. I want Crystal::Make to take an optional up, so that std::nullopt means "use the default". Then the zinc and titanium helpers and turnedViewMadeAgain can stop building a Lattice just to get it. turnsReturn can pass an explicit [1 0 0], and centreAlong111 can read the up back from view.crystal.up(). The upDirection table already covers tetragonal [1 1 1] and a triclinic case, but it has no hexagonal row. Yet freeViewAgreesWithTheDocumentedViews rests on hexagonal [0 0 1] matching the documented views.

So I will add a hexagonal [0 0 1] row, with cell a = 2.665 and c = 4.947 and the other fields left zero like the tetragonal row. It expects up [0 1 0], which is a2 in three-index hexagonal axes as typed, not four-index Miller–Bravais, and the last column set to true as in the tetragonal row. This pins the default so the search cannot quietly choose a1 or another direction at right angles to c.